The storage session's coroutines stop compiling once the pool helpers reject closures handed over as temporaries. That rule exists because GCC 12.2 destroys aggregates made inside a co_await expression twice, which corrupts whatever they capture. Every job the session sends to the blocking pool has to follow it. Saves have a second problem. When a caller gives up on a save and the session then goes away while the file work is still running, that work can end up holding the save lock after the mutex itself is gone. The lock must stay valid for as long as it is held, and two saves must still never write the same slot at once.

Right now `on_blocking_pool` and `load_state` pass their jobs to `runtime::blocking` with `std::move`. Under the new `blocking(F&&)`, an rvalue closure that owns something with a destructor hits the static_assert. Both closures own shared_ptrs: `check` captures `store`, and the generic `fn` can capture anything. So each one has to be handed over as a named lvalue. `blocking` still moves from it, so nothing is copied and the caller needs no other change. I'm also rewording the note above `on_blocking_pool` so it states the general rule: name jobs and results in statements of their own.

`save_state` has a real lifetime problem, not just a compile one. It wraps the `MutexGuard` in a shared_ptr and captures that in the write job, so an abandoned save keeps the lock until its files are on disk. Nothing keeps `impl` alive, though, and `impl` owns `save_lock`. If the session is dropped while the job is still on the pool, the guard outlives its mutex. I could capture `impl` in the lambda next to the guard, but then correctness would depend on the order of lambda captures, which is unspecified. A small struct holding `impl` first and `guard` second fixes the order: members are destroyed in reverse, so the guard goes before the session. The job reaches the store through `hold->impl->store`, which means it no longer needs its own store capture.

I also want the job's share of the lock released as soon as the writing is done, inside the job itself. Otherwise the release waits for whenever the pool happens to drop the closure. So the lambda becomes `mutable`. It chains `persist` and `format::save` with `and_then` into a local result, resets `hold`, and then returns. The task's own `hold` still keeps the lock until `save_state` finishes. The ordering stays the same: blobs are persisted before the slot is written.

Edge cases to think through: a caller that abandons the save while the write is in flight; a session closed during that write; a second save queued behind the first, which must not start until the first job has released its share. A test should gate a save's file work and drop both the awaiting task and the session. It should then check that nothing faults and that the lock is released once the job ends. It should also check that a following save, on a session that is still alive, waits until the earlier write has finished. The other coroutines in the tree probably need the same look for closures made in place.